Writing a record "as one unit" only works from the settings dialog today, and it shows message boxes along the way, so a background writer thread cannot use it. The status check that guards against another program freeing or reusing the key also happens before the record is locked, so that program can still change the record between the check and the write. I want one shared one-unit write that shows no message boxes and reports why it failed. It must check the status again while holding the record's lock. Either every field is written or the record stays exactly as it was.

Right now `WriteRecordUnit` does everything itself. It checks that the table is open, that the key is not negative and that its record is within `RecCount()`. Then it calls `Go`, reads `mailbox::field::Status`, compares it with `expectedStatus`, turns flushing off, writes each field through `mailbox::WriteField`, flushes, calls `Discard` and turns flushing back on. The status is read before any record lock, which leaves the race window. `Go`, `Flush` and the other `CDatabase` calls can also raise a fixed error box from inside the engine, and the reason for a failure comes from `CDatabase::LastError()` after the fact.

I'm moving this sequence into the mailbox layer as `mailbox::WriteUnit`. It takes a status predicate and a list of `FieldWrite`, locks the record, reads the status again under that lock, and returns an outcome plus an English reason. That layer can hold the record lock through `LockRecord` and keep the engine quiet, which the dialog code can't easily do. Callers other than the dialog can reuse it too. I'm not patching the lock into the dialog, because then the logic would still live only there.

The dialog becomes a thin adapter. It copies each `RecordWrite` into a `FieldWrite`, passes a lambda that compares against `expectedStatus`, and maps the outcome to a message. `StatusChanged` shows `kRecordChanged` with the key, and `Failed` shows `kRecordNotWritten` with `result.reason`. An empty write list still returns true without touching the table. Tests should pin down that a changed status writes nothing and that a refused value or missing field leaves every field as it was. They should also check that the no-record case still ends in `kRecordNotWritten`, and that a success returns true with no box shown.